In the commissions list, when another workstation changes an order's commission while the list is open, the save on closing is refused, and choosing No throws away the administrator's edit on that row. The row comes back with the other workstation's values, so the administrator has to type it again. The No path should keep every edit and show the changed row's current data under that edit, so a second close saves what was seen. A row changed elsewhere must never be silently written over. That covers a commission marked paid or a changed order total, whichever column was typed. The refusal should give the same reason wording as the other screens.

Today, when the close is refused, the commissions list comes back on No. The conflicting order shows as the other workstation left it, with the same "$ 40.00" the other station wrote. The other edited row keeps its edit, and the second close saves only that row. The message explains this with "modificado o eliminado por otro usuario" and "El pedido 9101 se muestra como está ahora". The administrator's 5% edit on the conflicting order is lost. That is the complaint: the screen throws away typed work because someone else touched the row.

What I want on No is for the list to reappear with both edits in place. The conflicting row is read again from the database, so its base values are the current ones, and the typed values sit on top of that. The second close then counts as a decision made on current data and saves 5/50 and 10/20. On Sí nothing is saved: the other station's 4/40 stays, the second order stays at 6/12, and the call returns false. The messages change to the reason the other screens now use, "Otro usuario cambió este registro", and the row note becomes "El pedido 9101 lo cambió otro usuario". The calendar approval, order-line delete and delivery note tests expect the same kind of wording and flow, so this probably comes from a shared save layer rather than text local to this screen.

I considered keeping the current behaviour and only rewording the message, and I also considered dropping the conflict check and letting the last writer win. Dropping the check is exactly what must not happen. Rewording alone keeps the lost-edit problem. Re-reading the row's original values under the pending edit is the smallest step that keeps the work and still means the second save is checked against what the user saw.

The harder part is deciding which changes elsewhere count as a conflict. The comparison uses only the order's own columns, which is why a seller renamed in Usuarios is not a conflict. Three cases need to be refused whatever column was typed. In the first, the other station marks the commission paid (Comision_Pagada = 1) while this station types a new percentage. In the second, the other station raises Total to 2000 while this station types 10%, and the amount worked out from the old total would be wrong. In the third, the other station lowers Total to 800 while this station types an amount of 900, which the commission must stay below. I still need to check whether the current check already compares Total and Comision_Pagada or only the commission columns themselves. If it only compares the typed column, these cases would get through.

The tests pin all of this down. I rewrite the existing refusal test for both answers: the new message fragments, the view count (1 when leaving, 2 when going back), the database values per branch, and the redisplayed cells "$ 50.00" and "$ 20.00". I add a parameterized test over the three other-workstation cases. Each one runs the foreign update after the list is open, types into the named column, answers Sí to the refusal, and checks three things: the call is false, the reason text is there, and order 6101's Total|Porcentaje|Comision|Pagada is exactly what the other station left ("1000|3|30|1", "2000|3|30|0", "800|3|30|0").

I give the case struct a PrintTo and use its name for the instantiation, so a failure names the scenario.